The command-line session reads every reply through the link's single shared first record. Poll, the scheduled readings poll, raw register dumps and identification all read what the previous call left in that record. Any read that happens in between, such as a trace or another job, can overwrite it. Each read should hand back its own result, so that what is printed or logged belongs to the request that was made. The --trace output should keep working, and it should stop cleanly before the session's link is torn down.

Right now the session calls link().readMeasurements and link().readRelayStates, and both only return a bool. After that it reaches into link().firstRecord() for the failure or the registers. The relay states come from link().relayOn(i), which also reads that shared record. The private helper read(first, count) fills link().firstRecord(). identify() and regs() then take the type code, the version and the register values from the same object. So every caller depends on nothing touching the record between the read and the use. The link side is changing so that readMeasurements, readRelayStates, readChannelCoeffs and readRelaySettings return a ReadTransaction, and readModuleType now uses a local one. The session has to follow.

The cause is the one mutable first_ slot inside ModuleLink. It is shared across the type, version, measurement, relay-state, coefficient and relay-settings reads, so one read's result is only as good as the next call that leaves it alone. The PollCycle in the GUI had the same coupling, and it even zeroed firstRecord().registers[0] to show every relay as off. Giving each read its own transaction removes the hidden state.

In poll() I keep the measurements and relays results as locals. I check ok() on each and pass the failure to fail(). takeMeasurements now takes the transaction explicitly. Relay lines use the free relayOn(word, i) on relays.registers[0] instead of the link's member. The readings poll passes its own transaction to readingsFromRecord. The read helper should take a caller-owned ReadTransaction& so that regs() and identify() each keep their transaction on the stack. I considered keeping firstRecord() and just copying it right after each call, but that keeps the trap open for the next caller. Returning the value makes the ownership obvious.

The trace is a separate problem. Today the constructor puts a lambda on link().traffic().setListener that captures this and writes trafficLine(r) to err_. Nothing ever removes it, so teardown order decides whether it outlives err_ or the session. I will move that into a TrafficTrace object from a trace header, held as std::optional and emplaced only when o.trace is set. It is declared after session_, so it is destroyed first and the listener ends before the link does. That means the include switches from the traffic-format header to the trace one. I still need to check that TrafficTrace really detaches in its destructor.

On edge cases: identify() must not set identified_ or the module type unless its own read succeeded, and the early return keeps that true. In regs(), t is default-constructed before open(). If open fails, nothing reads t. If the read fails, fail(t.failure) reports that read's own failure and not a leftover. The readings poll still returns down on any failure.

Tests should pin down a few things. After a successful measurements read, a following relay read must not change the returned measurement registers. A failed read must report its own error text. The relay word 0x0005 should come back in registers[0]. A session built with trace on should destruct without writing through a dangling listener. The simulator tests are being rewritten around returned transactions in the same way.